The `lblCompany` label construction in the About dialog constructor is wrapped in a way that breaks the project's formatter style: the continuation hangs under an opening parenthesis far to the right. Reformat it so the file passes the formatting check cleanly, with no change in behavior.

In `frmAbout::frmAbout`, `lblCompany` is built with the `label` helper, passing the parent, an object name, the copyright string and `Qt::AlignHCenter`. The call is split right after the string, and the alignment argument is aligned under the open parenthesis deep in the line. The neighbouring calls for `lblVersion_`, `lblFirmware` and the firmware labels each fit on one line, so only this one needs wrapping. Its current wrap is probably not what the formatter produces under the configured column limit.

I will break the line after the `=` so that the `label(...)` call starts on its own indented line, with `Qt::AlignHCenter` aligned under its arguments. Splitting the string literal is another option, but it would make the text harder to search, so I will leave it whole. The arguments, the object name and the alignment stay exactly the same, so nothing changes at runtime. The only thing to check is that the formatter accepts the result.